Some statements in the code are wrapped across lines even though they fit within the project's line width, for example the `if (FindQuantity…) window.Type(…)` statement in the test helper. Brace-initializer lists are also packed unevenly. The code should be laid out consistently with the formatter's settings, so diffs stay clean and nobody has to hand-tune the wrapping.

In `WindowSays`, the guarded call `window.Type(IdOf(*row), c.text)` sits on its own line under the `if` that looks up the row with `FindQuantity(group, c.key)`. Once joined, the statement fits the column limit. Similar wrapping shows up elsewhere, such as the `AskedVo vo = AskedOutput(...)` initialization in `SetUpLoopOf`, and the field packing in `WordRow`'s return braces. This is probably the formatter rerun under a wider limit, or under settings that allow short `if` statements on one line. I am joining these lines rather than adding braces, because adding braces would change the style rather than just the layout.

The behaviour stays identical. Nothing about the lookup, the branch on `c.run`, or the field order in the `WordRow` initializer changes, only the whitespace. The whole tree should be reformatted at once, so that other files do not drift. Existing tests should pass unchanged. It would be worth a check that the formatter's configuration is committed, so the layout stays stable.